The window's state (menu rows and selection, the game text, the party status, and which pane has focus) lives inside each front end's host. The terminal, Qt and headless front ends each keep their own copy and can drift apart. The engine should own one shared window state that all front ends read and drive. Each front end should keep only what is its own: scroll offsets and how it draws. The terminal screen has to draw from that shared state, and what it shows, including focus, selection highlighting and the hint line, must not change.

Today the terminal screen takes everything from the host. DrawPanes asks host_.FocusedPane() for focus and passes host_.Text() and host_.Status() into DrawTextPane as mutable PaneText objects. DrawMenu takes a mutable MenuList from host_.Menu() and calls menu.Arrange(height) to get the first visible row. DrawHints asks host_.FocusedPane() twice. So content and scroll position sit together in host-owned objects, and PaneText::Arrange both reads the text and updates the scroll.

Other parts of the project are moving toward an engine-owned WindowModel, reached through engine_.Model(). It exposes Focus(), Text(), Status() and Menu(). The headless runner already drives focus and menu selection through it, and the Qt form renders from it. The screen must follow, or it will read a host copy nobody updates anymore. The engine header also moves from the top-level engine.h to engine/engine.h, so the include changes too.

I split each pane into content and view. Content comes from the model as const TextModel or const MenuModel. Per-front-end scroll state stays on the host, reached through host_.Views(), with separate text, status and menu entries. DrawTextPane takes the model and a TextView&, and asks scroll.Arrange(pane, width, height) for the View. The menu top row comes from host_.Views().menu.Arrange(menu, height). I could have left Arrange on the model, but scroll offset depends on terminal size. Keeping it there would leak the terminal's geometry into state the Qt and headless front ends share. Selection still comes from the content: SelStart and SelLength on the TextModel, Selected and Count on the MenuModel. The rule is unchanged: selection shows only in the focused pane, and the caret is dropped while a dialog is open. The screen only reads the model, so const references fit. The view is the only thing drawing mutates.

Edge cases stay as they are. Pane::None still counts as menu focus for the frame highlight. The early return on non-positive width or height still comes before Arrange, so a collapsed pane never touches the view. The hint line keeps its order: modal hints, then options, then text or status by focus. I read the focus from the model once in DrawPanes. DrawHints reads it directly.

Along with this, the controller has to scroll host_.Views().text and status, and probably call host_.Touch() so a scroll-only change gets redrawn. Tab has to set focus on the model rather than the host. The host's view types and Views() need a check to confirm Arrange clamps the same way the old PaneText and MenuList did. Tests should pin that a focus change made through the model shows up in the frame highlight and the hint line. Text appended to the model should appear, and scroll state should survive redraws. A long menu should keep its selected row visible with the same scroll markers as before.